Every byte read from the terminal goes through the key decoder. The decoder checks the bytes against each of the terminal's sequences, some sixty of them, and does so with a string compare for each one. That is more work than needed on a path this hot. I want the lookup made cheaper without any change in what it decodes. A sequence still wins over its own prefix. A partial sequence still waits, and falls back the same way once final. Sequences longer than a few bytes still decode correctly.

Right now `KeyDecoder::decode` loops over `sequences_`, which the constructor sorts longest first. For each sequence it calls `bytes.compare` and `s.bytes.compare` for two questions. First, is the sequence a prefix of the input? If so it returns a Key. Second, is the input a prefix of the sequence? If so it sets `prefixOfSequence`. Almost all terminfo sequences are short. So I can pack the first up to eight bytes of each sequence into a `uint64_t` once, at construction, with the first byte in the lowest byte, and keep them in a parallel `heads_` vector. I pack the input the same way once per call. Then both questions become one masked compare, using a mask of the first n bytes, and the mask must be all ones when n is eight or more. Sequences longer than eight bytes keep the old string compare. I prefer this to a trie or hash because it leaves the ordering logic exactly as it is.

The edges are where a word compare can go wrong. Take an input longer than eight bytes checked against a sequence of eight bytes or fewer. Masking the input head to the sequence length works because the input word holds only its first eight bytes. When the input is shorter than the sequence, I mask the sequence head to the input length instead. Sequences of exactly eight bytes sit on the boundary of the mask shift, where the all-ones case has to be special. Longer ones take the string path.

The tests should pin down several cases. An eight-byte key should match. Seven of its bytes should wait as Partial, and seven plus a wrong byte should yield the lone first byte. A ten-byte key should match, and nine of its bytes should wait. A short sequence that begins a longer one should resolve to the longer when it is complete and to the shorter alone otherwise. I use control bytes other than Esc as first bytes so that the Esc fallback stays out of these cases.